The test sources and some core code are formatted inconsistently. Includes are not in order ("ErrorOf.h" sits before "BlockState.h"), some long expressions run past the line limit, others are wrapped where they would fit on one line, and a stray blank line sits before a closing brace. The code should read as if the project's formatter had been run over it, so that later edits produce clean, reviewable changes instead of unrelated whitespace noise. Behaviour must not change at all.

In the block loader test, the includes put "ErrorOf.h" ahead of "BlockState.h", which breaks alphabetical order. The expected ChannelBox map in the header-decoding test is packed three entries to a line and aligned by hand. The range-check loop in FieldsNeverReadOutsideTheBlock splits `<< address` onto a second line even though the whole statement fits on one. None of this affects what the tests check. It only means the file does not match what the formatter would produce.

I am going to reformat by the project's formatter rules and not tidy by hand. Hand-tuned alignment like the map gets rewritten the next time someone formats the file anyway. The other files get the same treatment: the CLI tests' long string concatenation and argument vectors, the Latin-1 table line with its split string literal, the DataTableHeading loop and the DataTableText signature, the SampleSeries tick expectations, and the settings file expectations. The trailing blank line in ClosingTheProgramDuringAFillIsSafe goes too.

The main risk is changing meaning by accident. Breaking or joining adjacent string literals only changes the text if a hex escape ends up next to a hex digit. The "\xB0" "C ?" split has to stay separate, because "\xB0C" would become a different escape. Reordering includes is only safe if each header includes what it needs, and ErrorOf.h and BlockState.h probably do. No new test is needed. The existing suite should pass with every expected string left unchanged, which is what shows the change is purely cosmetic.